On the colours page of the settings sheet, every one of the 18 colours has to be picked one at a time. No one-step way exists to switch the whole scheme, for example to a high-contrast look for low-vision users. Users want to choose from a small set of ready-made schemes that fill in all colours at once, including a high-contrast scheme whose text stays readable against its background. Single colours should still be editable afterwards.

Today the colours page lists the colour entries from kColourList in a drop-down. The user picks one entry, presses 色設定, and edits that one colour through the ColourDialog. Changing the whole look therefore takes many separate edits. I plan to put a labelled drop-down below the gradation checkbox and fill it from a table of presets, where each preset carries one colour per kColourList entry. Activating a preset writes each colour through record_.SetValue. That marks the sheet as modified, and because the values sit in the same fields, the existing per-colour editing keeps working unchanged. After writing, the page re-applies the display colours and invalidates itself. Indices outside the table are ignored. The combo starts with no selection, so opening the page changes nothing.

The page test opens the sheet and checks the combo's count, the third item's text ハイコントラスト and its accessible name. It then activates the high-contrast preset and asserts several colours and modified()==1. Finally it activates 標準 and checks that every colour returns to its default. A separate test checks each text/background pair against a WCAG contrast threshold for the non-標準 presets.